The admin school profile screen behaves badly when things go wrong. If the server refuses a save, the admin should see why, keep everything they typed and the logo they picked, and get a working save button back for another try. Nothing should be written locally as if the save succeeded. If the school row cannot be read when the page opens, the page should show the reason and close instead of sitting half-loaded. While a save is running, the logo must not be changeable, because a picture picked then is displayed but never saved.

The profile screen's tests currently pull the logo control from a picker header under the admin screens. The screen is moving to a shared image picker under widgets, and to shared form-field and form-save helpers, so the test has to include the widgets image picker header instead. The onboarding wizard's test makes the same move. The existing tests already cover a successful save: a single PATCH to school_tenants, the saving flag clearing, and the save button coming back. Nothing pins down what happens when the save or the initial read fails, or how the logo behaves during a save.

There are three problems to close. The first is a refused PATCH. The admin must get one message that is not the success text "Profilo scuola aggiornato!". isSaving must go back to false, and the save button must be visible and enabled. The typed name must still be in its field and the field editable. The stored row must still hold the old name, "Girasoli", and the locally stored selected school name must not have been set. That last check matters because updating the preference before the server confirms would show a name that was never saved. The second problem is a refused GET at entry. I want the page to land back on /home with exactly one non-empty message, rather than leaving an empty form the admin could try to save. The third problem is the logo during a save. The form fields already lock while saving, but a click on the logo or on the change-logo button could still open the file dialog and show a new picture that the running save never includes.

I'm routing failures through testsupport::RefusingFront with a predicate on the method and the path suffix, rather than breaking the server for everything. That way only the request under test fails and the rest of the flow behaves normally. The admin desk is built through that front, the same way the new onboarding test does it.

For the logo test I queue a file with FilePicker::setNextFileNames before clicking during the save. During the save, the logo widget, the button found by the object name changeLogoButton, and the name field must all be disabled. After the saving flag clears I wait briefly so that any late dialog result would have arrived, then check that pickedFile is still empty and both controls are enabled again. A final click must produce a picked file. That proves the lock is lifted, and probably that the queued name is consumed only by a click that is actually accepted. Waiting with a fixed qWait is a small cost, but without it an asynchronous pick could slip past the check.

Beyond this test, the screen itself has to disable the logo and its change button whenever it disables the fields. It must restore the form state, not just the button, on a refused save. It must set the selected school name preference only after success, and treat a failed load as a reason to show the error and navigate home. Those parts still need a careful look in the screen and in the shared save helper.